In the mass-deletion test that checks a refused pass, the cleanup for the "database sedang dipakai komputer lain" case breaks if the pass never reaches its first batch. The cleanup should tolerate that path so the test fails for the real reason and does not crash during teardown.

The test table in ARefusalInThePassLeavesWholeBatchesAndSaysWhy gives each Case a `refuse` step, an `after` step and the expected `why` text. For the busy-database case, `refuse` probably opens a second connection into the shared pointer `other`, holds a transaction and shortens the busy timeout on MainConnection to 50. `after` then calls `other->exec("ROLLBACK")` and resets the pointer. The comment says `refuse` has run by the time the first batch ends. If the pass stops before that point, `refuse` never runs, `other` stays null, and the unconditional `exec` dereferences a null pointer. That hides the real failure.

I'll guard the rollback with a null check and keep the reset, since resetting an empty pointer does no harm. I'll also note on the `after` member that it runs even when the pass never reached its first batch, so later cases write their cleanup with that in mind. Other cases' `after` steps may need the same check against their own state.